When the Save button cannot write a campaign, the notice says "Non sauvé - dossier protégé" whatever actually went wrong. A player whose disk is full, or who finds a folder standing where the save file belongs, is told the folder is protected and has no useful next step. The notice should name the real cause, in English and in French: a full disk, a protected game folder, or a folder in the way. Where there is a fix, the longer explanation should say what to do before the next Level begins. The offer to save, and the campaign saved earlier, must stay intact.

Today's only failure test for the Save button makes a directory named OVXpairs.bin, offers a campaign, and checks for the Explain answer with "Non sauvé - dossier protégé". It also checks that the button still offers and still reads "Sauver !". One fixed message for every failure means the ScoreBook probably reports only that a write failed, not why. The companion ScoreBook tests confirm this: `onUnkept` is a bare callback today and is about to take a `tz::WriteResult`. Once the cause travels with the failure, the button can pick a notice and an info text to match it.

Real disk errors are hard to cause in a test. So I give `ScoreBook` a file writer it can be built with, `tz::ScoreBook book(dir.path(), writer)`, and use a `tz::ScriptedFileWriter` whose `failWrites(errno)` makes later writes fail with a chosen error. That lets ENOSPC and EACCES be tested directly, without trying to fill a disk or strip permissions, which behaves differently when tests run as root. The "folder in the way" case stays real: I remove the saved file and create a directory under the same name, the same trick the old test used. The other path would have been parsing error strings from QFile, but those are not stable and not translated, so I pass the errno instead.

The test becomes a table of cases, each under a `SCOPED_TRACE`. A full disk in English gives "Not Saved - disk full". A full disk in French gives "Non sauvé - disque plein". A protected folder in French gives "Non sauvé - dossier protégé". A folder in the way in English gives "Not Saved - a folder in the way". The first three also check the full `info` sentence: what happened, what to free, and "click Save again" before the next Level. The folder case checks only the notice for now, so its info text is not yet fixed by the test. Every case checks the Explain kind, that the button still offers, and that the caption stays "Sauver !".

One edge case matters a lot. Before each case, the book saves {2, 10} so that something already sits on disk. After a scripted write failure, that file must still read back as bytes 02 0a 00. A failed save must never truncate or half-replace the earlier campaign, which means writing to a temporary file and replacing the real one only on success. The check is skipped for the folder case, where I removed the file myself. The offered campaign is {4, 40} so it cannot be confused with what was saved earlier.

Other code has to follow. The ScoreBook tests' `onUnkept` lambdas need the new parameter. The picture-saving code can probably share the same writer. The Texts tables need the new English and French sentences. I also need to check that `saveProgress` still returns false and keeps its warn-once behaviour with the writer in place.